The mosaic wizard has some rough edges. The circle-layout page still says "Coming Soon!" even though that layout works. The time labels on the Cell Preview and render pages show cryptic strings such as "Cell12 ReadC2-340  Draw…", which mean little to a user. Each label should instead show the total time in plain words, such as "Time elapsed: 2.68 s". The per-stage timings are still useful for diagnosis, so they should go to the debug window alongside the other preview steps. A few misspelled messages ("a image", "does not exists", "Stastics") also need correcting.

Today the preview pass reports a fixed sequence of debug steps: NPA_SizeUpdate_Kel, NPA_Cell_Reset, mi_org_wd, mi_Zoom_wd, mainformScreenScale, mproject.cfg.WidthPx, MakeFullSize, "NPA_ReadColor2 done" and NPA_Drawed. The stage timings are concatenated into Label_timecost1 instead, and the run's timings into Label_timecost2. Separately, the circles page of the wizard form adds an "lb_comingSoon" label reading "Coming Soon!", which is now false.

I plan to keep the existing per-stage piece formatting (ElapsedPiece) for diagnostics. Each piece becomes its own debug line, emitted just before the step it times: "Cell…" after the size update, "ReadC2-…" before "NPA_ReadColor2 done", and "Draw…" before NPA_Drawed. The labels get a separate total formatted in seconds to two decimals. That total needs checking at 0 ms and at rounding values such as 447 ms, which should read 0.45. Removing the coming-soon row from the circles form is simple.

The preview-steps test has to grow to twelve expected prefixes. It matches with startsWith, so the numeric suffix on each stage line is tolerated, and "NPA_Cell_Reset" does not collide with the "Cell" prefix. The exact check on mi_org_wd plus the source width moves from index 2 to index 3. The wizard-init test should assert that no QLabel anywhere in the wizard contains "Coming Soon". The end-to-end wizard test should spy on debugLine and expect a "ReadC2-" line with digits. Both time labels should match the "Time elapsed: N.NN s" pattern. The typo fixes need their message tests updated to the corrected strings.